When a repair plan becomes overdue and gets its warning flag, nobody is told about it. Someone has to go and look at the list to find out. We want a warning notice queued for every plan that newly becomes warned. The flag can be raised by the hourly warning pass or by an edit to the plan, and a notice is wanted in both cases. There should be exactly one notice each time the flag actually rises. A plan that is already warned should not get a second notice, including when an edit and the pass overlap. A notice must never be lost because its flag write and its queueing came apart.

Today the warning pass collects plan ids in batches and calls write_warnings, which sets if_warn to the given flag on every id in the batch with a single statement. It does not matter whether a row was already set, so nothing tells us which plans actually went from unwarned to warned. An edit writes the flag the same way. Nothing records the moment a plan turns warned, and that moment is what should trigger a notice.

The decision about whether to notify has to rest on what the database actually did, not on what the pass read earlier. Between the pass's read and its write, an edit may already have warned the plan and queued its own notice. So I want a raise statement that only updates when if_warn is NULL or not 1, and I will use the affected-row count as the answer. The batched IN write cannot give per-row counts, so I run one kRaiseWarning per id. Those go inside a transaction that also reads back the notice fields for the ids that actually rose and queues a notice for each through notify::queue_plan_warning. A rollback then undoes the flags and the notices together. The returned raised count is only filled in after a successful commit.

The alternatives are worse. Raising the flags and then queuing notices in a separate step could leave a raised flag with no notice if anything fails in between. Diffing against the pass's earlier read is racy. Per-row statements cost more than the batched write, so the pass keeps the batched path when notices are disabled in the settings or there are no subscriptions. If checking the subscriptions fails, I choose the notice path, because raising with notices still queues nothing when there is nothing to queue. For edits I add raise_warning_with_notice, which works on the caller's executor inside the edit's transaction. It builds the notice from the plan the edit is writing and the stored location, instead of re-reading the row.

Edge cases include an empty id list, which returns nothing, and more ids than kMaxIdsPerWrite, which gets the same 07002 error that write_warnings gives. A row read error while fetching notice fields aborts the transaction. If a batch fails, the pass retries id by id so that one bad plan does not block the rest, and each id that still fails counts as a failed write. Clearing flags goes through write_warnings as before. The pass needs its FlagWriter to know whether notices are wanted. The metrics page should also expose pending, sent, failed, and attempt counts for delivery, and the callers on the edit side still need a look so they call the new helper before their write.

Tests should establish the following. Raising an already-warned plan queues no notice and reports zero. Raising a mix of warned and unwarned plans counts and notifies only the unwarned ones. A failure while queuing rolls back the flag. The raised count stays at zero on error. An edit and a pass racing on the same plan produce exactly one notice.